Today only the valley's terrain is drawn as one fused pass. The baubles still take a colour pass and then a texture pass, and the large one takes a third for its reflection. The baubles should also be drawn in one pass and give byte-for-byte the same pixels as the multi-pass blending. Offscreen views must keep working, and programs should not be allocated in the middle of the show.

The header now declares two fused programs. One multiplies the unit-0 picture by the vertex colour and adds the colour; the other does the same over the framebuffer pixel. Both are built lazily in whatever context is current. I want four more programs for the baubles. Two add the unit-0 picture, as a decal, to the vertex colour: one for a lit bauble, and one that also adds a unit-1 picture for the large bauble's reflection. The other two do the same on top of the pixel already there, for spheres whose first pass can't be fused. Wherever the blending read the destination, the shader has to do the same clamped byte additions the blending does, or the output drifts. The sphere code must send colour and texcoord together, so sendFace takes a three-way mode instead of a bool.

There is one catch. Offscreen views have their own context and no programs in it, so a lazy build there would be wrong. I'll add a flag, mainContextDrawing, that an offscreen pass clears. While it is clear, fusedPassProgram returns 0 and the caller falls back to the passes it uses today. I'll also build every program at load time with the main context current, so first use during the show allocates nothing. Tests should compare the fused output against the multi-pass output for each variant and check that the offscreen path falls back.